The command-line tool's test file has become hard to read and maintain. The conversion-notes rows and the failure-case rows wrap one case over many lines, so the expected messages are hard to compare with each other and easy to get wrong when a case is added. The JSON export test also checks the topic's document references count and index, which do not belong to what that test is meant to cover. I want each data case on one readable row, and the JSON test checking only the fields it is really about, with every existing case kept.

The JSON export test walks each markup and compares the exported topic object with the parsed model. It counts labels and related topics, checks that bimSnippet and header are null exactly when absent, and checks the optional dates. It also compares the documentReferences array size with markup.topic.documentReferences, and the "index" value with markup.topic.index when an index is present. I want to drop those two checks. They are probably covered better by tests aimed at documents and topic ids, or they tie this test to export details it does not own. I should confirm that before I remove them so coverage is not lost. Every other comparison in the loop stays as it is.

The conversion-notes data function has three rows. The "2.1 to 3.0" and "3.0 to 2.1" rows are split across many lines by the formatter. Each note is its own string literal on its own line, wrapped at odd points, so the message text in one row is hard to compare with the other. I will put each row on one logical line and group the expected notes two per line. The wrapping happens because clang-format enforces a column limit, so I will fence these rows with clang-format off and on. The "3.0 kept as 3.0" row is short, so it can stay formatted normally. The note texts themselves must stay byte for byte the same, newlines included, because the test compares the tool's output exactly.

In those rows I also want to write the arguments as plain literals, QStringList{"--to", "3.0"}, instead of QStringLiteral. That only compiles if QT_NO_CAST_FROM_ASCII is off for this target. The failure rows already stream plain char literals into QString columns, but that goes through QTest's own const char* overload rather than the same implicit conversion, so it does not show that the macro is off. I will still check the build settings before relying on it.

The failure-case data function is the worst. Its eight rows stream command, input, output and message on four separate lines each. I will turn them into a local array of five const char* per row: the name, then the four column values. A range-for then calls QTest::newRow(row[0]) and streams row[1] through row[4]. QTest's data stream turns const char* into QString for the QString columns, as it already does for the literals today, so the column types do not change. The table is also fenced from clang-format so its columns stay one case per line. The rows must keep their exact names, since test output and any selection by data tag use them. The "@" prefix on inputs and the IN/OUT placeholders in the messages must keep their current meaning. The empty output for the info rows has to stay an empty string, not a null pointer.

Nothing else needs to change for this. The test functions that read these columns stay as they are, and the note and error texts do not move.

The check is simple: the same set of data tags runs, with the same expected notes and messages, and every row still passes. The JSON test should still pass on all markups, and it should still fail if labels, related topics, bimSnippet, header or the optional dates are exported wrongly.